User-editable labels such as device names, input names, info fields, comments and profile names can currently contain control characters and other non-plain text. Every entry point (CLI, web, SNMP, config loading) should reject such labels in the same way, so stored names stay clean.

In this file, deviceAddToConfig rejects a name only when it is empty, longer than 20 characters, purely numeric, or contains ';'. Nothing stops a name that carries control characters or other content the rest of the system does not expect. The same gap is repeated across the console handlers, the SNMP setters and the web forms, where some have their own partial check and some have none. The other writers use a shared pduLabelIsPlain helper from pdu/labels.h, and one file's nameText loop is being folded into it. So here I keep the existing conditions and also require pduLabelIsPlain(name). I do not add another local character loop, because the device name could then pass here and fail in the web or console path.

A failure must still return PDU_FILE_BAD_LIST, so callers see no new error code. The order of checks stays the same, so a label that is too long or numeric is still rejected as before. Tests should cover a name with an embedded control character being rejected, and an ordinary name being accepted.